The photo host tests cannot see how a progress dialog moves during a download. The modal presenter they use scripts the answers but keeps no record of progress positions, and it gives no way to reach the dialog that is on screen. Tests should be able to check the sequence of positions shown and interact with the live dialog. The download worker updates the dialog from its own thread.

Today the PhotoHostTest fixture holds a plain ScriptedModalPresenter, installed through ScopedModalPresenter. That presenter answers modals from a script, but nothing remembers what a CGProgressDlg showed. I will subclass it in the test file and override ProgressChanged and ProgressGone. On each change, the subclass records dialog.GetPos() only while the dialog is visible and only when the position differs from the last one stored. Repeated updates to the same value then collapse, and a test can assert a clean increasing sequence. It also keeps a pointer to the dialog so a test can reach the one on show, for example to press cancel. ProgressGone clears that pointer so a test never touches a destroyed dialog. The callback receives a const reference, so keeping a mutable pointer needs a const_cast. That seems acceptable in test code, but it is worth a second look.

The download worker calls these hooks from its own thread while the test thread reads them. So a mutable std::mutex guards the vector and the pointer, and Positions() returns a copy instead of a reference. A pointer taken from Current() can still go stale after the lock is released. Tests should use it only while the dialog is known to be up. The fixture member changes type to the new presenter, and the scope still installs it the same way. Tests should then pin down the exact position sequence of a download, and that Current() returns null once the dialog has closed.